When a script deletes the screen that a running change is heading to, the change is settled at the moment of deletion. That is too early. A script that deletes a screen and rebuilds it under the same id, for example in OnChangeScreenCallback, has its change dropped or sent back instead of going on to the rebuilt screen.

There is a worse case. A change that starts from a page the player passed through unseen (loaded, never faded in) can be dropped, and the game then stands black with nothing left to fade that page in.

A deleted target should be resolved only once the script has finished, and the game must never end up on a black screen.

Today, DeleteScreenById and DeleteCurrentEpisodeScreens call DropChangeToDeletedTarget straight away. It looks at the change's load work. If that work's screen is no longer registered, the change goes back to the screen it left when leaving has started and that screen is still registered; otherwise the change is dropped. Because this runs inside the deletion itself, a script that deletes a screen and then builds it again under the same id never gets a chance. StartChange has a related problem: after OnChangeScreenCallback it calls LoadAhead on its local target, which the callback may have deleted.

I want to defer the decision instead. I'll rename the function to SettleChange and call it before the change's next step, and wherever anyone asks about the change's state. That means ChangeScreen, RunSceneWork both before and after the work executes, CheckCurrentScreen, a new GetChangeTarget, and StartChange right after the callback. In StartChange I'll also return if the change has gone, and otherwise preload whatever screen the load now points at.

The call after Execute matters because the work is still on the stack at that point. A screen deleted in the change's last step therefore still counts as a target. I prefer this to hooking every deletion site: several deletions can happen in one script run, and only the final state matters.

SettleChange takes a copy of the target pointer rather than a reference, because the work it belongs to may be retired. If AGameWindow::GetScreenById finds a screen under the load's id, the change retargets to it. The old GoBack body becomes a shared LoadInstead for this purpose. It either retargets the pending load or, if the deleted screen was already made current, fades the new one in from black with fresh enter, fade-in and load works. GoBack keeps only its own setup: it forgets the remembered "from" screen, clears the mode, and then calls LoadInstead.

The new edge case is the unseen page. The screen the change came from is still registered, leaving has not started, it is the current screen, the fade overlay is on, and nothing is waiting. Dropping the change here would leave that page under the black fade forever. Instead, FadeInUnseen clears the change's works and pushes an enter and a fade-in of its own, as if a change were ending. Each of the three outcomes is logged through HGE's System_Log so a script author can see what happened.

As a backstop, CheckCurrentScreen will also throw "no screen drawn: <id> stays under the black fade" when no change runs and the overlay is on at full darkness. Only a fade-in turns the overlay off.

Other files need to change too. The frame-only retire depth becomes a ContentScope, so screens released by any content stay alive until the outermost scope ends. RunSceneWork opens one such scope. InstallScreenLookup now runs at BeginStartUp and gains an incoming lookup backed by GetChangeTarget. The deletion sites stop calling the old function.

Tests should cover these cases:
- Deleting and rebuilding the target inside OnChangeScreenCallback: the change reaches the new screen.
- Deleting the target before leaving starts: the change is dropped and the current screen stays.
- Deleting it after leaving starts: the change goes back.
- The unseen-page case: the page ends faded in and entered, not black.
- The new CheckCurrentScreen message.
- A handler deleting its own screen: the handler does not crash.